Test runs in this harness always write PNG screenshots whenever a test calls the screenshot helper. That clutters the working directory and slows ordinary runs. Screenshots should be taken only when someone asks for them through an environment setting. The tests also need a reliable way to wait for recorder log output while still pumping window messages, and a way to check the pixel size of an icon.

Right now SaveScreenshot only checks that GetWindowRect succeeds, then calls UpdateWindow and CaptureDisplay to write name.png. Nothing lets a run skip it. I'll gate it on an environment variable, MARLOWIN_SCREENSHOTS, read with GetEnvironmentVariableA into a small buffer. The check should treat an empty value or one starting with '0' as off, so setting it to 0 disables capture without unsetting it. I'm putting the check inside SaveScreenshot rather than at each call site so every existing caller picks it up at once. If a value is too long for the buffer, GetEnvironmentVariableA returns the required size, which is still greater than zero, and the buffer's contents are undefined. That case then counts as on unless value[0] happens to be '0'.

Upcoming tests also need two helpers. The first waits on a RecorderLog, and it has to pump messages, because the logged events are probably produced during message dispatch. It loops through WaitUntil, calls PumpMessages(0) and log.waitFor(count, 0) on each pass, and returns whatever lines it has when the timeout hits. The second is IconSize, which reads the bitmaps from GetIconInfo. A monochrome icon has no hbmColor, and its mask holds the image and the mask stacked in one bitmap, so I halve the height in that case. I delete both bitmaps afterward to avoid GDI leaks. A null or invalid icon returns a size of zero by zero.